The modem test tables have grown cases that mostly repeat what neighbouring cases already check. The SIM800 and Enfora CNMI offers lead to the same AT+CNMI=2,1,0,1,0. The "SIM not inserted" meaning of CME 10 is also checked through the NoSim dialogue. I want the tables trimmed to cases that each pin down something distinct, so they stay quick to read and maintain.

In the error-meaning table, the Cme 10 "SIM not inserted" case overlaps with the NoSim dialogue case in the session tests. That case expects "+CME ERROR: 10 (SIM not inserted)", so the lookup is exercised there too. In the indication table, the SIM800 offer differs from the Enfora one only in spacing and in the first range (0-3 against 0-2), and both expect AT+CNMI=2,1,0,1,0. I keep the Enfora row because its spaces after the commas are the more demanding parse. That leaves one ordinary mode-2 row, the nRF91 mode-3 row and the row with no mt at all. I also drop the Cms 0xC5 meaning row, since the table keeps other Cms rows (10, 0x93, 3 and 600).

In the session tests I go further. I drop PukWanted, NoPduMode, the kBusy-based GivesUpOnABusySim with its busyTries limit, NoAnswerToPdu, and the standalone trace test that checks PIN masking and timestamps. kBusy goes with its only user. Before I commit, I still need to check whether other tests cover the PUK message, the busy-retry limit, the 60 s PDU timeout and the trace masking. If they don't, dropping these cases loses that coverage, and a few of them may be better kept.